Today a SIGINT, SIGTERM or SIGHUP that reaches the program while the full-screen terminal is up gives the terminal back and then kills the process on the spot. A DIR file being rewritten at that moment can be left half-written, and its work file can be left behind. The board should come through a signal as it comes through ESC: a first stop signal should end the run where ESC would, leaving every file whole or untouched, with exit code 128 plus the signal number and a log line naming the signal. A second signal should still end the run at once and restore the terminal.

At present this terminal code owns the stop signals. Before newterm it calls InstallSignalHandlers, which puts OnSignal on SIGINT, SIGTERM and SIGHUP when each is still at its default. OnSignal calls endwin if g_curses_up is set, resets the signal to SIG_DFL and raises it again, so the process dies with the signal. TerminalStop and the newterm failure path call RestoreSignalHandlers to put the old actions back. That keeps the terminal usable, but the run gets no chance to finish or back out of the step it is in. Handlers also exist only while curses is up, so plain and memory mode get nothing.

I want one process-wide facility in host/stop_signal.h instead. A first signal only records itself. The console's key checks then read it as ESC, so each pass stops where it already stops on ESC, and the run ends with StopExitCode. A second signal ends the process at once. In this file that means dropping the local handler tables. TerminalStart calls InstallStopSignals before newterm, so curses still leaves these signals alone, and registers GiveBackTerminalNow through SetLastStopAction, so the second signal still gives the terminal back when curses is up. TerminalStop and the newterm failure path clear that action instead of restoring handlers. I keep the g_curses_up guard in GiveBackTerminalNow.

TerminalWaitKey has to stop blocking once a signal has come. Its loop only ends when a key is queued or the terminal goes inactive, so I also end it on StopSignal() != 0, and the header says the wait then ends with ESC. Some places never look for ESC, so they need their own checks: HostSleepMs and the board lock wait must stop waiting, the /CLEAR prompt in ConfirmStrip must end the run at once since nothing has changed yet, and QuiboMain installs the signals at start-up and checks after the lock wait and before the conferences. QuiboMain and TerminalStart both call InstallStopSignals, so I still need to confirm a second call does no harm. The old code left a signal alone when the caller ignored or handled it (nohup). I still need to check whether the shared facility keeps that behaviour.

The tests should pin down the file outcome and the exit codes. In the DIR pass test, a signal raised just before the second work file is created should leave DIR1 rewritten, DIR2 byte-for-byte untouched and DIR2.$$$ gone. The code should be 143, 130 or 129 for SIGTERM, SIGINT or SIGHUP, and the log should have the "received: the run stops here" line and the abnormal-end line with that code. The tmux ESC test should gain a case that sends SIGTERM once to the program, which is the child of the pane's shell, and expects 143 with every DIR file whole or untouched.